The two table readers for the key file's formats, version 0 and version 1, each carry their own copy of the header sanity check. It gets the file length, rejects a negative entry count, and rejects a table end that is too small for the entries or past end of file. Only the header size differs between the copies. Please keep this check in one place so both formats stay in step and a future fix cannot land in only one reader. Behaviour should not change.

Today ReadTableVersion1 and ReadTableVersion0 both call FileLength and then apply the same three-part test. The test fails if fEntryCount is negative, if fTableEnd is below the header size plus kEntrySize times fEntryCount, or if fTableEnd is beyond the length. On failure both return kKFReadError. Version 1 measures from kHeaderSize and version 0 from kOldHeaderSize. Each reader still needs the length afterwards: CheckEntries uses it in version 0, and the version 1 path probably does too. So I'll make a private member that takes the header size and hands the length back through a pointer. It passes on FileLength's error unchanged, returns kKFReadError for a bad header, and 0 otherwise. It also needs a declaration in the class next to the other table helpers.

A free function would have to be handed fEntryCount and fTableEnd, and it would still need the file for FileLength, so a member is simpler. I'm leaving the slot calculation and the rest of each reader alone, because the two formats really do diverge there. The comparisons carry over exactly, including strict less-than and greater-than, so fTableEnd equal to the file length still passes. Tests should check that both readers reject a negative count, a too-short table end and a table end past end of file. They should also check that a table ending exactly at end of file is accepted and that a FileLength error comes through unchanged.